If a named pipe sits where the resource module file is expected, installing the module at startup blocks, because opening the pipe waits for a writer. The start should not hang. A pipe should be treated like any other missing or unreadable module: nothing changes, and built-in strings stay in effect.

The test already checks that an absent file, a folder and an empty path all give ResourceModuleResult::Missing and leave resString(65314) as "Warning". A FIFO is the case not yet covered. Opening a FIFO for reading normally blocks until some process opens it for writing, so installResourceModule probably hangs there before it can reject the path. The loader probably needs to confirm the path is a regular file before it reads, or open it without blocking and check its type from the open descriptor. The second approach avoids a gap between the check and the open. Whatever the fix, a pipe should get the same Missing result, not a new code, so callers behave as they do for other unusable paths.

The test creates a FIFO in the temporary folder with mkfifo and mode 0600, which needs sys/stat.h. It asserts the creation succeeds, then expects Missing. The existing final check that the built-in string is unchanged then also covers the pipe case. If the loader still blocks, the test hangs rather than failing cleanly, which at least makes the regression obvious.